The XML fuzz harness stops compiling once the XML document class leaves the flat `vt` namespace for its own XML namespace, and the add-on catalogue code moves into an add-ons namespace at the same time. The fuzzer has to build against the new names and keep exercising the same parse paths.

Today the harness names `vt::CXmlDocument` in three places. One is the `Walk` helper's parameter. Another is the document it parses twice, first with default flags and then with `kFlagIgnoreCase`. The third is a second document that is loaded from a temporary file written through `vt::platform::WriteWholeFile` and then removed with `RemoveFile`. With the class now declared in `vt::xml`, each of those references breaks, along with the qualified flag constant. I'll spell out `vt::xml::CXmlDocument` everywhere rather than add a using-declaration or alias. That matches how the other callers qualify it, and it keeps the new namespace visible at each use.

The platform helpers still sit under `vt::platform`, so those calls stay as they are. Behaviour does not change: the same text is fed twice with the same flags, the same walk cap of fewer than 1000 steps applies, and the same file round-trip happens. The check is simply that the fuzzer builds and runs over a seed corpus without any change in coverage.